Today `tessary FILE` treats a recording (.sdf, .tsd) the same way it treats a parameter file. The recording is loaded at start as the File menu's load command would load it, and only the measurement settings in its header are taken. I cannot open a recording from the command line just to look at it. A recording that has another extension cannot be opened that way at all.

What I want is for a recording named on the command line to open read-only in a viewer next to the main window, showing its header and its bursts. There should also be an explicit `--view FILE` option that opens any file as a recording, whatever its name. Parameter files should still load at start as they do now, and the help text should describe all of this.

Right now the `ProgramArguments` constructor collects the non-option words, refuses more than one, and checks the remaining word with `Loadable`, which accepts .APM, .SDF and .TSD. That file goes into `startFile_`, and the window loads it exactly as File > Load does. For a recording, that means its header overwrites the measurement settings. Any other dash-word before `--` is rejected, so `--view` is currently reported as `unknown option "--view"`. The class can only say "load this at start". It has no way to ask for a viewer, and the window side now has one through `OpenViewer`.

I'm splitting the single start file into two outputs: `StartFile()` for a parameter file and a new `ViewFile()` for a recording. `Loadable` becomes `IsRecording`, which checks only for .SDF and .TSD. A positional file goes to `viewFile_` if it is a recording, to `startFile_` if its upper-cased extension is .APM, and produces the existing "not a parameter file (.apm) or a recording (.sdf, .tsd)" problem otherwise. I'm keeping one positional FILE and not allowing several recordings, because the usage line and the error messages already assume one file.

`--view FILE` takes the next argument without looking at it, so `--view capture.bin` is accepted even though it has no recording extension. To take that argument, the loop has to become index-based. The edge cases I need to handle:
- `--view` as the last word is wrong usage, with the message "--view needs a FILE".
- `--view` given a second time gets "--view given twice".
- A `--view` file plus a positional file counts as two files, so the "one FILE at most, not N" count adds one when `--view` was used. In that case I also clear `viewFile_` so no half-read state is left behind.

Because `--view` is only recognised while options are still being read, `-- --view` stays a plain file name. `--help` and `--version` are handled earlier and still win over everything before `--`.

Other things that have to change with this:
- The header comment and the accessor comments need updating.
- The help text gets the `--view FILE` usage line, an entry in the options list, and rewritten paragraphs. These should say that a parameter file is still loaded after the last session's settings, that a recording now opens read-only in a viewer, and that File > Load still takes a recording's header settings.
- Wherever the window is started, the code has to read `ViewFile()` and call the main form's `OpenViewer`. That still needs a look.

The tests should pin down the following:
- No arguments gives empty start and view files.
- A .apm file, and a `-x.apm` passed after `--`, end up only in `StartFile()`.
- `RUN.SDF`, a dashed .tsd passed after `--`, and `--view capture.bin` end up only in `ViewFile()`.
- The old "unknown option \"--view\"" case becomes "--view needs a FILE".
- New cases cover "--view given twice" and `--view a.sdf b.apm` giving "one FILE at most, not 2".